When a printed line of a file list is too long for the page, it is broken into rows between single characters. That can split an emoji or tear an accent away from its letter, so the page shows broken glyphs. A right-to-left name can also have rows that read in the wrong direction, depending on how each piece begins. Long lines should wrap only between whole characters as a reader sees them. Every row should keep the reading direction of the full name and start at the left edge, as a line that fits does.

Today `rowsOf` walks the line one `QChar` at a time and starts a new row whenever `horizontalAdvance(row + c)` would exceed the page width. Each row is then drawn with `drawText` at the ascent below `y`. A `QChar` is a UTF-16 unit, so a surrogate pair such as an emoji can be cut in half. A combining mark can also land at the start of the next row. Each row is shaped on its own, so its direction comes from its own first strong character and not from the whole name. A right-to-left name that contains Latin text or digits can flip from row to row, and the rows no longer read on in the name's order.

I could make the loop skip to grapheme boundaries with a `QTextBoundaryFinder`, but that still leaves the direction problem, and it measures by re-shaping ever-longer strings. `QTextLayout` fixes both issues at once. `WrapAnywhere` breaks only at grapheme cluster boundaries, and `setTextDirection` lets me fix the paragraph direction from `isRightToLeft()` of the whole line. On a right-to-left paragraph, plain `AlignLeft` would push rows to the right, so I add `AlignAbsolute` to keep them at the left edge. I build the layout with `&device` so that metrics match the printer. Each row is drawn with `QTextLine::draw` at `y - row.y()`, which places the row's top at `y` instead of a baseline at `y + ascent`. The existing pagination by `lineHeight` stays the same.

An empty line needs care. If the layout produces no rows for it, the blank line would vanish from the output. So when the line is empty and `lineCount()` is zero, I still advance by one `lineHeight`. A test should print a name longer than the page that holds emoji, combining marks and right-to-left text. It should check that the extracted text still contains the name whole, and that no cluster is split across rows.